When a large file is read with CR LF conversion turned on, the contents are held in memory twice: once as read and once as the converted copy. For big reader input files this doubles peak memory. The conversion should happen without a second copy.

Right now `wczytaj` with `zamienCrLfNaLf` builds `bufor` and then assigns `crLfNaLf(bufor)`. That builds a fresh string character by character, so two full copies exist for a moment. The reader code's `wczytajCalyPlik` avoids this. It reads with `false` and then calls its own anonymous-namespace `zamienCrLfNaLfWMiejscu`, which moves the segments between CRs with memchr/memmove. I want to move that in-place routine into the files module and declare it in the header next to `crLfNaLf`. Then `wczytaj` applies it to `bufor` before moving it out, and `crLfNaLf` becomes a copy plus the in-place call. The reader code then just passes `true`, and its private copy and the `<cstring>` include can go.

The semantics have to stay the same. Only CR immediately followed by LF drops the CR. A lone CR stays, including one at the very end. A test should cover CRLF, lone CR, a trailing CR, CRCRLF, and empty input, and compare `crLfNaLf` against the old results.